A filesystem loaded from saved bytes has no way to carry size bounds. Callers can bound a freshly made filesystem by total file bytes and by entry count, but a restored filesystem always comes back unbounded, and its running totals of bytes and entries start out unset. Loading should accept the same bounds, refuse data whose tree already exceeds them with a clear error, and leave the restored filesystem with accurate totals so later changes are counted correctly.

Today `FileSystem::load` reads the header, builds the filesystem through `make()` with no arguments, rebuilds the tree through the `Loader`, attaches the children to the root and moves every loaded inode except the root into `inodes_`. Nothing checks the loaded content against a bound, and `bytes_` and `entries_` are never set from what was loaded. Now that `make` takes an `FsLimits` and the filesystem tracks those two counters, a loaded tree would report zero usage and could sit over its limits without anyone knowing.

I'll give `load` an `FsLimits` parameter, pass it to `make(limits)`, and then walk `loader.loaded()` once before the inodes go into the table. For every node other than `kRootId` I count one entry, and for files I add `file->data.data.size()` under a `ReadGuard`. Entries follow the header's definition of files and directories without the root. The check uses strict greater-than, so a tree exactly at a limit loads, and an absent limit skips its check. If the tree is over a limit I return `invalid(...)` with a message naming `max_bytes` or `max_entries`. Only after the checks pass do I store the totals into `bytes_` and `entries_`, before moving nodes into `inodes_`. That order matters because the insert loop moves the refs out of `loaded()`. Callers of `load` probably need a look, and a default argument in the header would keep them compiling.

Tests should cover loading at exactly the limit and one over it, for both bytes and entries, and show that the counters after load match the tree.